When a scene file overrides a component field whose name the component's Lua type does not have, such as a misspelt field, the override is silently ignored. Nothing reads that field and no one is told. Loading should warn on standard error. The warning should name the file, the actor and the component, and should not stop the load.

Today ReadRecordBody looks up each component entry by key. If there is no component it checks the type and adds one. Then it hands the whole entry to ApplyComponentOverrides, which copies every member across whether or not the type uses it. The "file, actor, component" location string is already built inline for FailMissingComponentType. I will hoist it into a `where` variable so the new warning and that failure share the same wording. To learn the type, I read the component's "type" field through ReadComponentString. I do not use `type_name`, because an entry that overrides a template's component may leave its type out.

Then I call WarnIfNoField for each member of the entry, before the overrides are applied. It returns silently for types it has no field list for. It says nothing when the field is known, and it warns only once per type and field. Only warning, never exiting, leaves existing scenes loadable. The "type" key itself is probably in the set LuaTypeFields collects, but that needs a look. Tests should pin down three things: a misspelt override produces one warning that names the actor and component, a valid field produces none, and a repeated misspelling across actors is reported only once.